The shared test fixtures for player state and store floors sit among the game's own headers instead of with the other test support code. Move them there. The install tests must still begin from a game with the relevant part not installed, whatever the fixture sets up.

Today every state-based test includes game/data/StateFixture.h, and the store test includes game/store/FloorFixture.h. These are test helpers living in game source directories, next to support/PythonPeer.h's peers only in spirit. I am moving both to support/ and updating every include to match. The state fixture will probably now bring the player data in for all tests, and the floor fixture the store. The install tests cannot simply alias StateTest or take FloorFixture as is, because their first check is that UpdateClient::installed() is not an UpdateCommunicator before installing.

So DataInstallTest becomes a small subclass whose SetUp runs StateTest::SetUp and then data::uninstall(). StoreInstallTest likewise calls boutique::store::uninstall() after FloorFixture::SetUp. Uninstalling in the test keeps the shared fixtures simple for everyone else, rather than adding an opt-out flag to them. The tests still need to show that the communicator appears only while installed and is dropped on uninstall. Whether a second uninstall is harmless when nothing is installed still needs a look.